The template for XML class section lists carries its whole child-scanning load loop inline. Every item class instantiates that logic again in every translation unit that uses it. The loading behaviour should live once, in compiled code, with each item class supplying only the creation of its own item. This keeps build size and compile time down as item classes multiply.

Today TXMLClassSectionList<T> overrides LoadFromNode in the header. It walks the bound node's children and skips non-elements and names that don't match itemName_ under SameText. For each match it makes a T with make_unique, appends it, and only then assigns the child node, so each item is bound after it is owned by the list. None of that depends on T except the construction. The TBF side is already moving child and list properties onto non-template bases that own the real work, with the template only creating and casting. I want the XML list to follow the same pattern.

I'll put an intermediate TXMLNamedItemList between TXMLSectionList and the template. It holds itemName_, GetItemName and a LoadFromNode defined in the source file, and the template overrides a pure CreateItem. The loop must keep its order: skip when there is no node, take matches in document order, append before AssignNode. A test should load an element that has mixed-case matching children and other children, then check the count, the order, and that each item is bound.